The C++ sources have no consistent layout. Include blocks are ordered differently from file to file, short member functions sit on one line in some places and are spread out in others, continuation lines of long calls are aligned by hand and often drift, and switch cases are indented unevenly. Every edit brings stray whitespace churn into reviews. I want the launcher code and its tests brought to one uniform, tool-enforced style: a predictable include order and consistent wrapping, bracing and indentation. Nothing should change in behaviour. Only the layout should change, so that later changes show only what actually changed.

Right now the devtool source opens with its own header, then a separate block of POSIX headers (spawn.h, sys/wait.h, unistd.h), then the standard library, then the Qt headers in their own block. After those come fmt and nlohmann, and then project headers where the modules/ and autorun/ includes are mixed alphabetically. Several trivial accessors such as is_master_autorun, staged_icon_path and save_icon are written on a single line. Continuation lines are aligned by hand and no longer match their opening parentheses. The LOG_WARNING in download_icon is an example: its second argument line sits two columns short. The other sources follow yet other conventions, so this is a project-wide problem and not something to fix in one file.

The cause is that layout has always been done by eye. My plan is to run one formatter configuration over the launcher, its entry point and the unit tests in a single pass. Fixing only this file by hand would leave the drift in place everywhere else. Under that configuration each file starts with its own header. Next comes a block of angle-bracket headers; here Qt and the standard library merge, with the capitalised Qt names sorting first. Then fmt, spawn.h, sys/wait.h and unistd.h form a group, nlohmann gets a block of its own, the modules/ headers follow, and the autorun/ headers come last. Short function bodies get expanded onto their own lines. Long fmt::format calls are rewrapped within the column limit. Case labels are indented inside the switch, and multi-statement lambdas, such as those in the device-family test helper, are broken onto separate lines.

Reordering includes is the one part of this that could affect compilation, so I have to watch it. Putting the file's own header first means catalogue.h and setup_logging.h now have to compile without anything included before them. That is useful, but a header that quietly relied on an earlier include would break. Moving unistd.h and spawn.h after the standard and fmt headers should be harmless. The `extern char** environ` declaration still comes after all the includes, so it is unaffected. I also need to make sure no wrapped string literal changes its content. For example, the split regex literals in the logging tests must still join to the same text.

Nothing else should need semantic edits. The test sources for the catalogue and logging get the same treatment so that the whole tree is uniform, and the launcher's main gets its switch reindented. I will leave every message text, condition and call exactly as it is. A reviewer should be able to confirm this with a whitespace-insensitive comparison, allowing for the include moves.

For verification there is no new behaviour to test. The full build has to succeed and the existing unit tests have to pass unchanged. That covers the offline list, the description device tags, and the log-file name and record layout. Going forward, a check that runs the formatter and fails when it would change anything would keep the style from drifting again.